On the keyboard page, clicking "new row" in the user commands list still shows the key, text and enabled Update button of whatever command was selected before. Until the new command's name is typed, these fields should be blank and Update disabled, so nothing can be applied to the wrong command.

When the page handles kListNewRow in OnCommandNotice, it sets m_editing to false, sets m_editBinding to -1, and clears m_userText. The new row's item param is never set, though. It probably keeps a stale value or one that points at an existing binding. Code that fills the KeyCurrent label and the UserUpdate button from the current row's param would then show another command's data for a row that is no command yet. The simplest fix is to give the new row the param -1 when it is created, so it stands for no binding. Anything that reads the param should then treat it as empty. I still need to check that readers of the param handle -1 without indexing into the bindings.

I prefer tagging the row over special-casing the editing state in each display path. It keeps one source of truth for what the row means. The keyboard-page test that adds user commands should assert, right after clicking new row and before typing a name, that KeyCurrent and UserText are empty and UserUpdate is disabled. This check should hold for every add, including ones that follow an earlier command with text.